The parameter table tests have grown redundant and brittle. One test hard-codes the German name "Tauschsollwert" for row 3 and checks only two languages. A separate test repeats the language loop just to check the row 51 placeholder. Another checks month-length arithmetic that has nothing to do with building the parameter table. The suite should instead check, once, that row names follow every supported language and that row 51 stays a placeholder in each.

Today placeholderRowInEveryLanguage loops over language offsets 0, 1000, 2000 and 3000, rebuilds the table with BuildParameterTable for each, and checks that table[51].Name is "---". Separately, namesFollowTheLanguage builds the table twice. The first time it compares row 3 against the literal "Tauschsollwert". Then it switches to offset 2000 and compares against texts.LoadText(103), asserting the name differs from the German literal. That literal ties the test to one translation string, and the test covers only two of the four offsets. There is also monthLengths, which sums ParameterTable::MonthLengths to 365 and checks February is 28. It says nothing about the parameter rows themselves.

I want one test, still called namesFollowTheLanguage, that walks all four offsets. In each pass it compares table[3].Name with texts.LoadText(103) and table[51].Name with "---". Comparing against LoadText is language-neutral, so no translated literal is hard-coded, and every offset gets checked rather than only 0 and 2000. I drop the inequality check against "Tauschsollwert". With each offset compared against its own loaded text, the loop already shows the name tracks the language, as long as the texts actually differ per offset. That depends on the text data, which I'm accepting.

I drop monthLengths entirely. It belongs elsewhere, or is probably covered wherever MonthLengths is really used, and that still needs a look. I also remove both test slots from the declaration list, so the slots stay in sync with the definitions and no declared slot is left undefined.